In the instant-message window, pressing Shift+Enter in the message box should send the message exactly as plain Enter does. Users often hold Shift out of habit from other chat programs. If Shift+Enter just leaves a stray line break in the box, or sends something different, the chat feels inconsistent and messages get stuck or garbled.

The sendOnLineBreak test covers three cases today. In the first, typing "hi" and pressing Enter sends "hi\r\n" and shows "me: hi\n\n". In the second, pasting two lines sends them joined with "\r\n". In the third, the Send button sends "hi" with no line ending. Nothing checks Shift+Return. A QPlainTextEdit probably treats Shift+Return differently from Return: it inserts a line separator inside the block rather than starting a new paragraph. So whatever the view uses to spot the line break in txtMsg may not see it the same way. I still need to look at how the view detects the break and whether the separator becomes a newline before the send path runs. If it does not, the view has to treat both kinds of break the same.

I don't want a separate test for this. I'll add a "shift" row that reuses the typing branch and only changes the modifier passed to keyClick. The row keeps the same expectations as plain Enter. Nothing reaches the server before the key is pressed. Afterwards the server receives exactly "hi\r\n", and the TEXT pane shows "me: hi\n\n". That pins down that Shift+Enter matches Enter exactly, with no doubled line ending and no leftover text.